With vertical sync on, automatic render scale does the wrong thing when the target frame rate is at or near the display's refresh rate. A GPU that easily holds full size sees the scene shrink for no reason, because frames can never come faster than the display refreshes. The target should stay reachable on such displays so a capable machine keeps full size. Targets well below the refresh rate, and runs without vertical sync, should behave as before.

Today `App::setUpSceneScale` passes `setting.targetFrameRate` straight to `SceneScaleController`. When each swap waits for the display, no frame arrives faster than the refresh rate. A display the system reports as 60 Hz may really run at 59.94, so a target of 60 is missed on every frame and the controller steps the scale down even though the GPU is idle most of the frame. The controller knows nothing about the display, and it shouldn't have to. So I'll add a static `reachableTarget(targetFrameRate, refreshRate)` that caps the target at `refreshRate * 9 / 10` in integer arithmetic, and leaves it alone when the refresh rate is 0, meaning unknown or not waited for. Comparing against the exact refresh rate wouldn't work, because the reported integer overstates 59.94. Keeping the helper static and pure also makes it easy to test.

`App` has to remember whether vsync is on, so `createWindow` will store the ini value in `m_VerticalSync` before applying it. `setUpSceneScale` then reads `primaryVideoMode()` only when vsync is on and falls back to 0 on null. I still need to check that `setUpSceneScale` runs after `createWindow`. In the test, a `Synced` machine with a frame time of 1/59.94 flown for 60 seconds at `reachableTarget(60, 60)` must record no changes. `reachableTarget(30, 60)` must stay 30, and `reachableTarget(60, 0)` must stay 60.